Password-protected notes cannot be imported from the command line today. The importer has no way to take a password, so a locked note comes out as its title alone. Users should be able to supply passwords with `--password-file FILE` (also `--password-file=FILE`) or be asked on the terminal with `--ask-password`. The passwords must never appear in any output, file or setting.

The command line header defines `Options` with libraryPath, useHeading, open, quiet, help and version. None of these can carry a password, so the import command has nothing to hand the library lookup when a note is locked. I add two fields. An optional `passwordFile` holds the path, and a bool `askPassword` defaults to false. `Options` holds only the path, never the secret. The import command reads the file itself into secure storage, and a failed read stops the run with a message. I also extend the synopsis comment and the note about "=FILE" forms, and realign the member comments.

The parser has to accept both `--password-file FILE` and `--password-file=FILE`. It probably needs a usage error when the path is missing, the same way "--library needs a path" is handled. The usage line that the usage-error test checks gains the new flags. Tests should pin down three cases: a locked note with no password given, wrong passwords, and the right password as a later line in a CRLF file. In each case the password must appear nowhere in stdout, stderr, the exported files or home.